When the host is given a project that exists but fails to load, it still writes the editor's default state over that file at exit, and the user's data is lost. Such a file may be from a newer editor or may become readable once its data folder is back. The host should leave it untouched and say so in the status.

Today startEditor calls loadProject and, on failure, only puts the reason into the project text. stop then saves to m_options.project whenever a project was named and a component is present. So after a failed read, the editor's current state, which is the default, replaces the file. I record the failed read in a member flag set in the failure branch, and stop skips the save while it is set. Deleting the file or refusing to start would both be worse: the file may be valid for a newer editor or a missing data folder. A project that is new, or one that read fine, is still written at exit. I also append "; the file is left as it was." to the reason, dropping any trailing period first, log it with qWarning, and show it as the project text so the user knows nothing was written.

The header comment on stop needs updating too. The test runs once to create the file, once to read it back, then replaces it with three broken versions: not a project at all, a file cut in half, and a header that announces a state the editor refuses to read. For each, the status must name the reason and end with the new sentence, and the bytes on disk must be unchanged after exit.